The headless capture tool only renders at a fixed 1024x768. Anyone who wants footage for a 1080p or 4K timeline has to upscale it afterwards, which blurs it, or pad it with black bars by hand. We want a way to ask the capture for another frame size, such as 1920x1080 or 3840x2160. The show's 4:3 picture should be drawn at the largest size that fits in that frame, centred, with black bars on the other sides. This should hold for PNG files, the video and the contact sheet alike, and the default output should stay exactly as it is now.

Today this file assumes one size everywhere, through the constants FRAME_WIDTH and FRAME_HEIGHT. flipRows takes a bottom-up buffer from glReadPixels and copies its rows in reverse order into an upright buffer of the same width and height. The ffmpeg pipe's -s argument is built from those constants. diskFull compares the free room with four times their area. shrinkInto and writeContactSheet box-filter frames at a fixed factor of 4, and they index rows by FRAME_WIDTH. Since the sizes are compile-time constants, a different output size would need a rebuild, and even then the picture and the output could never differ.

The new need is that two sizes can differ. The output frame is the size each PNG file and the video have. The picture is the 4:3 image that is actually drawn and read back. So I am replacing the constants with a global FrameSizes object, frameSizes, which holds width and height for the frame and pictureWidth and pictureHeight for the picture. It defaults to 1024, 768, 1024, 768, so nothing changes unless the user asks for something else. The command line sets it before the writer thread starts. That ordering matters, because the writer's buffers and the ffmpeg arguments both read it. A global fits how the constants were used before, and threading the sizes through every signature (the writer, the sheet, the pipe) would touch a lot of code for no gain.

flipRows becomes frameFromPicture. It still flips the rows, but it now writes each picture row into the frame at offset (left, top). Those offsets are half of the difference between the frame size and the picture size. It clears the frame to black only when there is a bar to paint, which spares a memset in the default case where the picture fills the frame. The function no longer takes sizes as arguments; it reads them from frameSizes. This keeps the conversion from a picture buffer to a frame buffer in one place. The writer's buffers must now be allocated at picture size, while the upright buffers are allocated at frame size. Those changes belong in the writer code, not here. Integer division decides the centring when the difference is odd: the extra pixel goes to the right or bottom bar. That is fine, but worth knowing.

The other users of the old constants switch to frameSizes: the ffmpeg -s argument, the diskFull threshold, and shrinkInto's row stride. For the contact sheet, a fixed factor of 4 at 3840 pixels wide would give cells 960 pixels across, so I am making the factor width / 256, with a floor of 1. At 1024 this still gives 4, so the default sheet stays the same. Frame sizes that do not divide evenly lose a few edge pixels in the shrink, which is acceptable for a thumbnail.

Some edge cases rely on the rule that picks the picture size. The picture must never be larger than the frame, or left and top go negative and the copy writes outside its row. That rule is said to live in platform/display.h, and the option parser accepts widths from 320 and heights from 240, up to 16384. I should check that the picture calculation clamps to 4096x3072 and stays within the frame for all of those inputs. H.264 in yuv420 also wants even dimensions, so odd --resolution values probably need a look in how the pipe is configured.

Tests should pin down a few things. First, frameFromPicture at the default size must give a plain vertical flip, byte for byte. Second, a small frame that is wider than its picture must come out with the picture centred, the bars zero, and the rows upright. Third, writeContactSheet should use a factor of 4 at 1024 and a larger one at 1920 or wider. Finally, the ffmpeg -s argument should report the frame size, not the picture size.